The page-call benchmark compares a full access check against a plain ordered-map lookup of the same command name. That check classifies the calling address every time, but the shell classifies a document's origin once and then reuses the result for each call. So the benchmark overstates what a call costs in practice. I want a figure for the check as the shell actually runs it, next to the existing ones, so the overhead per call can be judged from the cost that really matters.

Right now the benchmark has three parts. `check` runs the full access check for each entry in `calls`. `map_find` does a lookup in a `std::map` keyed by name. `classify_origin` times only the address parse, which the comments call the largest part of a check from a remote page. Every `check` iteration pays for that parse again. The shell doesn't work that way: it classifies a document's origin once and keeps it. I'll add a `document_check` benchmark that does that setup outside the timed loop. It makes one `corvel::DocumentAccessCache` from `record()` and a local `std::mutex`, gets a document for the call's label and address, and then times only `document->allows(c.name)` inside the loop. It runs over the same dense range of 0 to 2 as the others, so the results line up one for one.

The cache asks for a document with a label, a label and an address. I pass `c.label` for both label arguments. The cache probably works per document origin and not per full URL, so I'll reduce the addresses in `calls` to bare origins with no path or fragment, for example "http://127.0.0.1:4123" and "quelt://localhost". The `classify_origin` input changes to match, so all benchmarks parse the same strings. This does shift the `check` and `classify_origin` numbers a little, because the strings are shorter. That's fine, since the comparisons only matter within a single run. I still need to check that plain origins classify the same way as the old full URLs did. The refusal case needs the most care: "plugin:window|close" from the main window must still be refused, so the third index stays a refusal.

The header comment will say that either `check` or `document_check` can be compared against `map_find`, and what each one measures. The new include of "config/document_access.hpp" has to exist. The cache constructor's signature, taking the record and a mutex reference, also needs a look.